When a synchronization stores several new groups and the reply for one of them is lost, the form reports "Fout bij bewaren gegevens." and does not go on to the pupils. That is correct. The problem is the retry through "Naar leerlingen". The group that was stored but never confirmed, possibly left without all its sources, must not be created a second time. On retry the groups should be stored once, each with its own sources, and then the pupils should load. Duplicate groups confuse users and are hard to remove.

The groups step builds an add-group action for each lesson group that has no matching Notilo group. If an earlier run stored the group record but lost the reply, or stored only some of its sources, a plain re-analysis proposes that group again with every source. The server then ends up with two groups of the same name. The retry must recognise such a leftover and finish it. The same check should keep leaving the pupils step until the groups are saved, and it should make "Naar leerlingen" store the groups before it goes on.

I'm matching only narrowly. A leftover counts only if it has the same description, its sources are a subset of the lesson group's sources with the same sub-type, and it has no source of its own. Then only the missing sources get created. A different name, a foreign source, or the same id under another kind still leads to a new group. One unfinished group must also be adopted by one lesson group only, even when two lesson groups share a name. The unit tests in the groups suite cover these cases.

At form level I want an end-to-end test. It injects a lost reply on the fourth applied request, which should be the second group after the settings. It presses synchronize and checks that exactly one error is asked, with no pupil question, and that SaveFailed is set and pupils are not loaded. It then checks that the button reads "Naar leerlingen" and clicks it. After that, SaveFailed must be clear, pupils must be loaded, there must be four distinct group names and four sources, and the creation count for groups must be exactly four.